When a packet holds a very long text value that is not plain ASCII, checking it keeps a full decoded copy of the value in memory. Long ASCII values are already checked without copying, and export is also moving to write long text in pieces. Long non-ASCII values should be checked the same way, without a second whole copy. The same problems should still be reported (undecodable text, control characters, characters outside code page 932, byte length), with messages that quote a valid-text beginning.

`RowChecker::checkText` now calls `has_control_character` and `cp932_.byte_length` on `cell.text`, so that text must be the whole decoded value. For a long non-ASCII value that means `PacketChecker` decodes it fully into `decoded_[i]`. I want the packet checker to decode such a value in parts with `decodeInParts`. It would keep only a beginning for messages and gather along the way what the checks need about the whole. The `Cell` then carries a `cut` flag, a `control` flag and an optional total `cp932_bytes`, and `checkText` reads those when `cut` is set. The control test can run on the file's raw bytes because, as its comment says, code page 932 second bytes are never such a byte. For that, `has_control_character` has to leave the anonymous namespace and be declared in the header. The byte count stays empty once any part fails to encode.

`quoted` keeps a local lambda that backs off from UTF-8 continuation bytes, and `Table::holdLong` has its own copy of that loop. I'll put both on one shared `catalogue::utf8_cut`. It must keep the clamp to the string's size that the lambda has. The formula check still reads only the start of `cell.text`, so the beginning is enough for it. Any other reader of `cell.text` for cut cells still needs a look. Tests should cover a long non-ASCII value with a control character or a non-932 character well past the kept beginning, a correct summed byte length, and a quoted beginning that stays valid UTF-8 when the cut falls inside a character.